The mapping from Qt mouse buttons to the numeric codes that widgets emit (left 1, right 2, middle 4, else 0) is a private helper in this file. Other widgets need the same codes, so the mapping should live in one shared place that every widget uses.

Right now PanelOption::mousePressEvent accepts the event, takes focus and emits pressedWith with the result of a file-local buttonCode helper in an anonymous namespace. That helper maps Qt::LeftButton to 1, Qt::RightButton to 2, Qt::MiddleButton to 4, and anything else to 0. Because it sits in an anonymous namespace, no other translation unit can use it. Any other widget that wants to report the same codes would have to copy the switch, and the copies could drift apart. So I am moving the mapping into a small shared header, MouseButtons.h, as mouseButtonCode, and calling it from here. I prefer this over making buttonCode public in this file, because other widgets probably should not have to include panel code just to get the codes.

The codes have to stay exactly the same: 1, 2, 4, and 0 for any other button, including back, forward or no button. They look like bit flags, so the values matter for anyone who combines them. The new header has to declare the function inside the kelvora namespace or be reachable from it. Other files that copy this switch still need a look, so they can switch to the shared function. A test should check each of the four mappings, and that pressing PanelOption with each button emits pressedWith with the right code.